Paradox field types are currently handled as bare letters like 'A' and 'S', with the numeric type code, width and the oldest supporting level kept as separate magic values that are repeated in the writer, the reader, the JSON dump and the secondary-index writer. They can drift apart, an unknown letter can reach the switches unnoticed, and each new site has to restate facts it could look up. The goal is a single source of type facts that every part of the codec shares and that the compiler checks.

Here, in the secondary-index writer, `trailerField` takes a letter, a code byte and a width for each of the three trailer fields ("Tup No", "Blk Num", "Tup Offset"). At the call sites 'I'/0x04/4 and 'S'/0x03/2 are spelled out by hand. The case-folding loop compares `fields[k].type` against 'A'. All of this duplicates facts that the table writer also knew through its own `typeCode` switch and `levelOfType` checks. Since `Field` now carries an enumerated `PdxType` with no separate `code`, the helper only needs the type and the offset. It takes the width from `typeInfo(type).width` and sets both `size` and `width` from it, and the Alpha check becomes `PdxType::Alpha`. I keep the offsets explicit (offset, +4, +6) rather than computing them from the widths, so `recordSize` and `keyLength` stay tied to the same literal layout as before.

The surrounding refactor is bigger. The letter becomes a type only in `planFields`, through `typeFromLetter`. The reader, the JSON dumper and the engine mapping then switch on the enum. Those switches list every enumerator rather than falling to `default`, so a type missing from any of them draws a compiler warning. Tests should confirm that secondary indexes written afterwards are byte-identical: Long is width 4, Short is width 2, and the trailers fall at the same offsets. Case-insensitive indexes should still upper-case only Alpha key bytes. `typeInfo` probably also needs a check that its widths match the old literals.